Several test suites each set up "the built plug-in with a project that hosts the fixture instrument" by hand, with the same roughly ten lines. Those lines describe the fixture, build the hosted state, load the plug-in, wait for its own state, then set the project's state. The copies drift: some pass a sample rate and block size, one deletes the known-plugin list partway through. When one fails, the message is terse or missing. I want one shared way to get that starting point. It should report clearly why setup failed, so these tests read as what they check and not as setup.

Today each test, for example GlidingIntoTheInstrumentIsNoChangeButAnEditInItIs and OpensWithTheEditorAndGoesWithIt, does the same sequence itself. It calls describePlugin on getFixtureFile for the VST3 or VST2 build and asserts the name is non-empty. It calls buildHostedState and asserts the block size is greater than zero. Then it calls loadPlugin, asserts the instance is non-null, and asserts that waitForOwnState and setOwnStateAndWait each return non-null. The window-manager and built-windows tests carry the same sequence. One of them also deletes the known-plugin list file after the state is built and before the plug-in loads.

I'll put the sequence next to buildHostedState as one function. It returns the fixture description, the loaded plugin and an error string. Each failed step gets its own message, for example "the fixture instrument was not built" or "the plug-in did not take the project's state". On any failure the instance is reset, so a single check, instance non-null with the error streamed out, replaces the chain. One test needs the list deleted at exactly that point, so I take an optional callback that runs after the state is built and before loadPlugin. The test records the callback's result and asserts it afterwards. Sample rate and block size become defaulted arguments, 48000 and 512. The gliding test passes its own blockSize, and the windowed test can use the defaults. The tests that still read the fixture's name get it from the returned struct.

A plain helper suits this better than a gtest fixture class. The tests are parameterised on PluginKind and differ in which fixture build they use. Asserting inside a helper would not stop the calling test anyway. The header now needs PluginLoader.h and <functional>, and the source file needs OwnStateAccess.h and the fixture-instrument header. Each existing test should behave as before. The case to watch is the deleted list: the test must still fail if the deletion did not happen.